The safe whole-file read and replace helpers sit under persist/ and throw a persist-specific error type. They are really a platform facility, and other code that wants atomic small-file replacement should not have to depend on the persistence layer. The goal is to make them a general platform file helper with a neutrally named error. The ini and queue-file code and their tests should keep working with unchanged behaviour.

Right now persist/SafeFile.h declares TPersistError, and the header's comment says it is how persist/ reports failures. OpenRegularFile, ReplaceFileContent and LinkOrCopyAs throw it. TIniReader::FromFile and TIniWriter::WriteString throw it too, and TQueueFile catches it around LinkOrCopyAs. The helpers hold nothing specific to persistence, so I am moving the header to platform/SafeFile.h and renaming the error to TFileError, with the same message and Code. I am also moving the unnamed-file linking out of SafeFile into platform/UnnamedFile.h, and the temp name now comes from RandomTempName instead of the pid-and-counter name. The plan is a plain rename with no alias. A lingering TPersistError would keep the persist layering in people's heads.

Every include and catch site needs updating: IniFile, the queue-file code, the header comments that name the type, and TFileChangedError, which now derives from TFileError. In the ini tests I only change the include and the expected exception type. They should still check that reading a directory throws, that a missing file falls back to the default, and that a value holding a line feed or NUL byte is rejected and leaves the writer's text empty.